Several trash and file-safety cases still go wrong. A restore cut off after writing a memo's files but before the index can let the next new memo take that number and its files. Recovering an unfinished trash operation can move a notebook memo's files when a trashed memo has the same number. Another program's same-size edit with its old modification time put back goes unnoticed and can be overwritten. A file sitting where the backup folder belongs gives a poor notice, with the system's English text. Memos and other programs' edits must never be lost, and users must get clear Japanese messages.

These are four separate gaps, and each needs a test that fails today and passes once the store is fixed. I start with numbering after an interrupted restore. A restore that has to renumber a memo writes the memo's files under the new number, and only afterwards writes the index. If the program stops between the two, the text file for number 21 exists but nothing records that 21 was given out. At the next start the counter probably comes only from the settings and the index, so it can hand out 21 again and the new memo lands on top of the restored memo's files. I will reproduce this with the trash step hook. Before the restore I delete memo 20, set `last_memo_no` back to 19 and save a new memo, so the new memo takes 20 again and the trashed one has to move. The hook throws at the "files" step. After `load()` the counter must be 21, the next memo must get 22, and once `recover_trash` runs, the trash must still hold that single memo with its text "赤い薔薇。".

The second gap is journal recovery. `tochu.dat` names an operation (`modosu` or `gomi`) and the numbers it involves. If the journal names a trashed memo whose files never reached the trash, while a notebook memo carries the same number 12, a recovery that moves files by number takes the notebook's `g0000012.txt`. Recovery has to move only files that belong to the memo the journal is about. I will write both journal kinds as data rows. The test checks that the notebook's bytes are untouched and that `gomi.dat` is the only file left in the trash folder. Restoring afterwards should report "12 → 21" and create no image list or text for 21. Memo 12's image list must still hold the notebook's bytes.

Third is detecting another program's version. The existing rows cover in-place writes, replaced files, deletion and touches with the same bytes. What they miss is an edit that keeps the size and puts the old modification time back. Comparing size and mtime alone says nothing changed, and our next save would overwrite their work. The inode's change time cannot be set back from user space, and a rename gives the file a new inode number. The check probably has to compare those as well. I will add two rows. One rewrites `pelio.dat` in place and the other renames a temporary copy over `pelio.ini`. Both change one byte and restore the old times with `utimensat`. Both must end up as "changed". The "touch" row with the same bytes still expects "none", so the stricter test must not raise false alarms when only the content is compared.

Fourth is a backup that cannot be made because a plain file sits at `hikae`. Creating the dated folder then fails, probably with EEXIST or ENOTDIR. The notice should name the path that is actually in the way, the `hikae` file and not the dated backup path. For this row I skip both `mkpath` and `make_unwritable`, and the save must still succeed.

The notice's reason is the last line of the message. It should be Japanese for every blocked case, so I will assert that it contains no Latin letters in every row where a backup notice is expected. This depends on the system reason mapping having a sentence for a file in the way. Any number with no sentence should fall back to a generic message that carries the number, not the strerror text. That mapping still needs checking.

Production code outside this file has to change to match. That covers the counter raised from what a cut restore left behind, the journal checks, the stat comparison and the reason mapping. I will confirm each fix makes its test pass, and that the existing restore, trash and conflict tests still hold.